The outbox file that receives our notifications, including the one-time passwords mailed to users for add and delete, is named by VELMAR_MAIL_OUTBOX. Today that value is accepted from a --set host value or the environment as well as from velmar.ini. That means whoever runs the command can decide where other people's one-time passwords are written. Only the installation's velmar.ini should name the outbox. A relative path there should be taken from the installation folder. With no outbox named, notifications should stay in memory as they do now.

In ZUL_COMMON::send_auto_email_file the outbox comes from cfg_get_value("VELMAR_MAIL_OUTBOX"). That lookup probably also consults host values and the environment, so the caller can name the file. With an empty value the notification goes into g_notifications. Otherwise the text is appended to the file through append_to_outbox, which opens it with 0600 and O_NOFOLLOW. The outbox is the mail system here, so the person who names it receives the mail, one-time passwords included.

I'll add a small helper in the anonymous namespace that reads cfg_get_installation_value("VELMAR_MAIL_OUTBOX") and nothing else. It returns an empty or absolute value (a leading '/') unchanged. A relative value gets joined onto gen_get_installation_root() with a "/". That way a relative entry in velmar.ini does not depend on the caller's working directory. The send path calls this helper under the existing mutex, and the empty-means-memory behaviour stays the same. I could instead filter the value at the tool's entry, but the library would then still honour it for every other caller. Reading it at the point of use covers all of them. The tool should still reject the setting given in the environment or with --set as a usage error, so nobody believes it took effect. The root user setting in VELMAR_MGR needs the same treatment.

Tests that expect in-memory notifications must now pin the installation value to empty with use_installation. They can no longer rely on whatever the host settings hold. A test should also check three things: a host or environment value is ignored, a relative installation value resolves under the installation root, and an absolute one is used as given.